Several local variables and parameters across the codebase use capitalized names such as `Char`, `Long`, `Group`, `Rows` and `Keys`. These read like type names and break the lower-camel-case convention used elsewhere for locals. They should be renamed to match, with no change in behaviour.

In `GridSettings::unescapeValue` the loop reads each character into a local named `Char`. That name echoes the type and clashes with how other locals are named. The same local drives all three paths: copying a plain character, keeping the backslash when a `\x` escape fails to parse as hex, and keeping it for an unknown escape. I am renaming it to `ch`, which is already the idiom elsewhere. Renaming only, not restructuring, keeps the review easy: the bounds check `i + 1 >= value.size()`, the `toUShort(&ok, 16)` parse and the index steps all stay exactly as they are.

The same rename covers the helpers, `isSwitchChar`, `isSeparator`, `removeExt`, the text escaping and desktop-file quoting, and the test's `Long`. It also covers `markDuplicates` and `deleteMarked`, whose parameters need a probable matching update in the header. No new test is needed. The existing unescape and settings tests should pass, the settings test needing only the rename of `Long`, which confirms the behaviour is the same.